The slider track test checks forward tracks, backward tracks and zero-length tracks all in one table. The forward and backward behaviour should be checked where a slider is actually played on screen. This test should only pin down the degenerate cases, where nothing may be divided by a zero length.

Today the case table drives a coordinate against a start and end and checks both the held coordinate and the resulting value. It has three forward rows, three backward rows and two rows where start equals end. The forward and backward rows duplicate what the on-screen slider test further down the file probably covers. The case table is then testing two different things. I'm keeping only the two zero-length rows: a coordinate of -7 and one of 500 on a track at 120..120. Each must hold at 120 and leave the value at 42, as it was. I'm renaming the test and rewriting the comment so they say that directions are exercised below.

The new name also mentions an empty range. That probably refers to checks further in this test body that I need to confirm still exist, or the name would overclaim. The SCOPED_TRACE and the loop stay as they are. I need to make sure the screen test really covers both directions, including clamping at each end. Otherwise this removal loses coverage.